Repaired movies with B-frames or reordered pictures play with their frames in the wrong order or wrong timing. Today the rebuilt index reuses the reference movie's composition offsets, and those do not match the recovered samples. The video track's presentation order should come from the recovered stream itself, so playback is correct.

The request class carries each track's new sample table. The scan fills requestType and stscEntries, and the writer fills timeScale, FPS, stcoEntries and stszEntries. The builder currently shares the reference's "ctts" with the new tree. That table describes the reference recording's samples, not the recovered ones, so the offsets land on the wrong frames. The scan already reads the pictures' order counts. I want it to record, for each video sample, its position in presentation order, and to leave the list empty when the stream gives no order. I'll add a vector of uint32 presentationRanks to the request and update the class comment to say the scan sets it.

The builder can then compute offsets from those ranks. Sample i is shown at rank(i) plus d sample durations, where d is the largest gap by which a sample's decoding runs behind its showing. That keeps every offset non-negative and lets them be written run-length coded. The sample duration comes from timeScale and FPS, with a default when that division gives 0.

Some cases need care. With an empty rank list the builder probably should write no ctts at all, rather than guess one. Ranks that are already in order give zero offsets. Tests should use ffmpeg recordings, made with and without B-frames, and check the rebuilt ctts against the packets' pts as ffprobe reports them.